Right now two copies of Vorrel can be started at the same time against the same per-user data directory. Both get as far as opening the SQLite database and showing a window, and the two instances can then step on each other's data. I want only one running application per data directory. A second launch should stop before any window appears or the database is touched. It should print a clear message to stderr saying Vorrel is already running with this data directory, and exit with a non-zero status. Genuine failures to check this should still be reported as fatal errors.

Today `run` builds the context on a thread and hands it to `builder.run`. `setup_app` resolves `app.path().app_data_dir`, creates the directory (treating an existing non-directory as `not_a_directory`) and opens `vorrel.sqlite`. Nothing stops a second process from running through the same steps. By the time `setup_app` runs, the window machinery is already going, so any exclusivity check there would be too late to "touch nothing".

The check therefore belongs in `run`, after `build_context_on_thread` returns and before `builder.run`. At that point I only have `context.config.identifier`, not an `App`. I'll construct a `shell::PathResolver` from the identifier, on the assumption that it resolves the same directory that `app.path()` does later; that equivalence still needs a look. To avoid duplicating the resolve-and-create logic, I'm pulling it into a helper, `app_data_dir(const shell::PathResolver&)`, which both the lock step and `setup_app` call. Creating the directory twice is harmless because `create_directories` is idempotent.

For the lock I'm relying on a `DataDirLock` in `lib/data_dir_lock.h` with `take(dir)` and three states: held, in_use and failed. It lives in a function-local static so it is held until the process ends and is never released early by scope. A handle owned by the OS, rather than a pid file, means a crashed instance doesn't leave a stale lock behind, if `DataDirLock` is built that way; I should check. When the lock is in_use, I print the message, flush stderr and `std::exit(1)`. I'm not calling `fatal` there, because this is an expected user situation and not an error report. When it is failed, `fatal` gets `lock.error()`. The switch covers every enumerator with no default, so the compiler will flag a new state.

Tests should pin down three things. First, a second `take` on the same directory while the first is held reports in_use. Second, after the holder's process exits, a new `take` succeeds. Third, an unwritable or non-directory path yields failed with a message. An end-to-end check should confirm that the second launch exits with status 1 and the stderr text, and never creates or opens `vorrel.sqlite` in a fresh directory.